The hex-digit decoding used by quoted-printable decoding in the mime code and by hex byte parsing in the reply composer is written out twice, as two private copies that have to be kept in agreement. There should be one shared helper in the platform utilities that both places use. Decoding results must stay exactly as they are now.

Right now TQPrintDecode::Decode relies on a HexValue(unsigned char) in an anonymous namespace. The reply composer's ParseHexBytes has its own HexValue(char) with the same body. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The two copies differ only in their parameter type, so one can drift from the other. I'll put a single constexpr HexDigitValue(unsigned char) in platform/SysUtils.h, next to the other byte-classification helpers such as IsTrailByte. Then I'll include that header in both files and delete the local copies. I'm not putting it in the mime header: the reply composer shouldn't have to depend on mime internals just to read one hex digit.

Taking unsigned char matters. The reply composer passes a plain char. If char is signed, a high byte becomes a negative int, which is probably outside every range checked, so it should still return -1. With unsigned char the argument simply converts to a value of 0x80 or more, which is also rejected, so the behaviour is the same. A test should pin down the case boundaries ('9', 'a', 'f', 'g', 'A', 'F', 'G'), a high byte such as 0xFF, and a quoted-printable "=4a" versus "=4G" round trip. It should also check that ParseHexBytes still reports a non-hex character.